Two places compute the same thing independently: which DFA states can still reach a final state. `LiveStates` and the `CLanguageFacts` constructor each run their own backward search over inverted moves. They should share one routine on the DFA itself, so the two answers cannot drift apart and any later fix lands once.

`LiveStates` builds a vector of vectors, `sources`, indexed by target state. It pushes every predecessor `p` for each symbol. Then it runs a worklist from the final states and marks each predecessor once. The `CLanguageFacts` constructor answers the same question with a flatter layout. It counts in-edges per target into `begin`, turns those counts into prefix sums, and fills one `sources` array through a `fill` cursor. It then runs the same stack-driven marking into `useful`. Both give 1 exactly for states from which some string reaches a final state. Both cost O(states × symbols).

I'll move the flat-array version onto `CLanguageDfa` as a const member that returns `std::vector<char>`. I'm choosing it over the nested-vector version because it uses one allocation for all edges instead of one per state. Both call sites then become a single call. In `LiveStates`, `live` is used read-only afterwards, so it can be a const vector. In `CLanguageFacts`, I need to check that `stack` and `k` are still used elsewhere in the constructor, or drop them.

Edge cases: final states count as reaching themselves. A DFA with no finals gives all zeros. Self-loops and repeated edges to the same target are harmless because each state is marked only once.

Tests should pin down that, on several DFAs including one with a dead sink state, `LiveStates` and `CLanguageFacts` give the same results as before.